Two tests in this suite each fake "a copy of ours is running" by hand. They open a mark file next to a socket and take a one-byte open-file-description read lock on it. The two copies have drifted apart already. One derives the mark path through `NameClaim::markFileOf`, and the other hard-codes a ".lock" suffix. If the real marking convention changes, the tests will quietly check the wrong thing. Tests that need this setup should get it from one shared place that follows the same path rule as the production code, with the lock details written only once.

Right now each test does the same sequence. It opens the mark file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It fills a `struct flock` with F_RDLCK, SEEK_SET, start 1 and length 1, then asserts that `fcntl(F_OFD_SETLK)` returns 0. The socket-listing test gets the path from `NameClaim::markFileOf(socket)`, while the copy-record test builds `named + ".lock"` itself. These happen to match today, probably, but nothing keeps them matched. The lock range and lock type are also spelled out twice, with different variable names.

I'll move this into a small test helper, `holdCopysMark`, that takes the socket path and returns the held fd, or a negative value on failure. Both callers already check `mark >= 0` with QVERIFY and close the fd through a scope guard, so that part stays the same. The helper goes in a header next to the other test helpers like AsNobody.h. It uses `NameClaim::markFileOf` internally, so this file can drop its NameClaim include. Because QCOMPARE cannot return a value from a non-void helper, the helper should close the fd and return -1 if the lock call fails. That failure then shows up at the caller's QVERIFY and never leaks an unlocked fd.

Edge cases: the open flags and the 0600 mode have to stay the same. In the root branch, the test later plants files owned by nobody, so ownership of the mark should not change under it. The lock must stay an OFD lock so that it lives as long as the fd, not the process, just as both tests rely on now. The socket-listing test should still see the game's socket as marked. The copy-record test should still treat the name as held by a live copy, with no change in expected results.